Listing the hit rules for a mail, and numbering the rules during initialisation, both find each rule's state index by looking its name up in the engine's name index. That costs one hash lookup per rule, even though the walk already holds the rule itself. With thousands of rules, the hit-rule walk runs per mail and pays this every time. I want a rule's state index to be reachable straight from the rule. Behaviour must stay exactly as it is: the same indexes, the same hit-rule order and text, and the same errors for unknown or unnumbered rules.

Today the engine's name_index_ maps each rule name to an IndexEntry holding the rule pointer and its state index, with kUnnumbered as the sentinel. InitRules first resets every entry's state_index. It then numbers rules in the order of the rules container, and after appending each one to ruleIndexes it does name_index_.find(rule->GetName().View()) just to write the number back. GetHitRules walks rules through ForEachRule, already holding each CRule*. It then calls GetRuleIndex(rule->GetName().c_str()), which turns the name back into a string_view and hashes it to recover a number that belongs to that very rule.

The root cause is that the state index lives beside the rule in the lookup table, not on the rule. Both hot loops start from the rule, so the name lookup is pure overhead. I plan to give CRule a stateIndex field with a get and a set, defaulting to a kNoStateIndex sentinel of UINT32_MAX, the same value kUnnumbered uses now. name_index_ then becomes a plain map from name to CRule*, and Find returns the rule or null.

I considered other routes. I could keep IndexEntry and have GetHitRules iterate name_index_ directly, but the header says the iteration order of rules is the rule order used for numbering and hit-rule strings. An unordered_map would scramble the output. I could also keep a parallel per-rule array, but that is another structure to keep in step. The rule object is the one thing every path already has, so storing the number there is the smallest change that removes both lookups.

The reset at the start of InitRules now goes through ForEachRule rather than name_index_. It clears the same rules only if every indexed rule is also in rules; AddParsedRules seems to keep them in step, but I want to check that. Duplicates are deleted instead of being indexed, and Clear empties both, so no stale rule should keep an old number. The error path needs care. GetRuleIndex must still throw "no index for rule" when a rule is missing or still carries the sentinel. GetHitRules used to get that throw from GetRuleIndex, with kWhere "CASSLEngine::GetRuleIndex". I'll check the sentinel inline and throw the same message with that same where-string, so anything matching on the text sees no difference. InitRule, ExecRule, AutoExecRule and GetRule become simple uses of the returned pointer, with their messages unchanged.

Elsewhere, the header loses IndexEntry and kUnnumbered, and the map's value type changes. The rule header gains the constant, the accessors and the member. Any other code that reached into IndexEntry needs a look, though Find is private, so probably nothing outside the engine does.

Tests should pin down several things. GetRuleIndex returns the same numbers after InitRules, in rule order. GetRuleIndex throws for an unknown name and for a known rule before InitRules. A second InitRules renumbers cleanly with no stale indexes. GetHitRules gives the same "; "-joined names in the same order for a context with some rules evaluated nonzero, and it throws the same "no index" message when called before numbering.